The strength argument on the engine's command line is currently read with a plain float conversion. A value such as "nan", "inf", "-1e308" or "1e400" is accepted and produces a non-finite strength. The blend then turns every pixel NaN or infinite, and the run writes an all-black result with no error. Such a strength should be refused as a usage error, with a message that shows the given text and an example of a valid value. Text that is not a number should still read as 0, as it does today.

Today parseCommandLine sets run.strength from arguments[10].toFloat(). That conversion returns 0 for text that does not parse, which is the documented behaviour I want to keep. It also passes through NaN and infinities, and a double like -1e308 that overflows single precision probably becomes an infinity or fails the conversion depending on Qt's handling. A non-finite strength makes the blend produce NaN or infinite pixels, so the output comes out black and nothing reports a problem.

I plan to parse the text as a double with the ok flag. I then call it finite only if std::isfinite holds and its magnitude is at most std::numeric_limits<float>::max(), so the later cast to float cannot overflow. One case needs care: Qt reads an overflowing literal like 1e400 as an infinity and reports it as not a number. If I only threw when the ok flag was set, 1e400 would quietly become 0. So the finiteness check runs whether or not the text parsed. Text that is really not a number gives 0.0, which passes the check and falls through to 0 as before. The error uses exitStatus::usage, like the other argument errors in this function, and quotes the original text. The helper stays in the anonymous namespace, and the comment above parseCommandLine should mention the new refusal. This needs <cmath> and <limits>.

Tests should pin down several cases. "nan", "inf", "-inf", "1e400" and "-1e308" should each end with the usage status and a message naming the text. Ordinary values like 0.5 and -0.25 should be accepted unchanged. Garbage text like "abc" should still give strength 0.